The resstamp tool can attach, list, strip and rewrite the version resource, but it cannot swap out one other numbered resource, such as an embedded data blob, without rebuilding the whole resource set. Users want a `resstamp replace FILE TYPE NAME DATA` command. It should put DATA's bytes in place of that resource, keep its language, add it when it is absent, and leave every other resource and the program bytes untouched.

Today `Version` does everything inline. It reads the file, pulls out the carried resources with `CarriedRes` and `resbuilder::ReadRes`, and fails if they are malformed. It then filters out the RT_VERSION entries named `kVersionName` and remembers the first non-neutral language among them, falling back to neutral. A replace command needs the same two steps for an arbitrary type and name. So I'll split them out rather than copy them: one helper returns the carried entries or nullopt after reporting the failure, and one takes out every entry matching a type/name and returns the first one's language. `Version` then becomes a caller of both, and replace reuses them. It appends the new entry with the recovered language and writes back the same way version does. Usage text and the header comment need the new form too.

Edge cases: when the resource is absent the language stays neutral, so an added entry gets 0x0000. A non-numeric NAME must be rejected with exit code 2. The test should replace an existing resource (type 10, name 1) and add a missing one (260/134). It should check that the added one lists with a neutral language and 16 bytes, that other entries such as 6/1 in 0x0407 and 10/"MYDATA" keep their language and size, and that the file still starts with "PROGRAM".